The Paradox benchmark currently runs pxlib's appends at the same record count as ours. pxlib's inserts get slower as the table grows, so at large counts the pxlib side takes far too long and the whole benchmark stalls. I want pxlib compared at a size small enough to finish in seconds. Ours should still be timed at the full count, and also at that same small size so the ratio stays fair. The scan comparisons should read the full-size file and pxlib's smaller file, each at its own record count.

Right now main runs each append benchmark once for us and once for pxlib, both with the full record count n, and prints them on one line with a ratio. For "append (unkeyed)" and "append (keyed)" that means pxlib has to build a table of n records. Its insert cost scales with the table size, so the total time grows much faster than n, and at the counts I care about the pxlib runs dominate or never finish. The scan section has the same issue one step removed. "full scan" reads the file pxlib wrote, and it passes our scanner the full records count, which assumes pxlib's file holds n records.

I want two measurements per append. The first is ours at the full n, printed alone. The second is ours and pxlib's at a capped count pxN, which is std::min of n and 20000, printed together with a ratio. Capping instead of just skipping pxlib keeps a meaningful comparison. Keeping the full-size run of ours keeps the headline number we actually track. A fixed cap is crude, but it is a benchmark, and a cap that finishes in seconds is the point. The min also covers small n, where both runs use n and the "at N records" line just repeats the size.

The small run of ours needs its own file. Otherwise it would overwrite the full-size file that the later scan and structure check read. I derive the name by replacing ".db" with "_small.db" in a copy of the path, so ours and oursKeyed each get a sibling file. I should confirm those paths end in ".db" and contain it only once. They are built earlier in main and probably do. To avoid repeating the same block twice, I fold it into a lambda that takes the label, the flag, our path, pxlib's path and extra pxlib arguments, since keyed needs "keyed" appended.

The line helper prints "pxlib: not run" whenever b has no time. For the full-size line that would be misleading when pxlib is present but deferred to the smaller line. So I give line an extra text argument for that case, defaulting to the old message. The sub-line label is built with snprintf into a small buffer, formatting pxN as long long, matching the header printf. That buffer is 64 bytes, which is plenty.

For scans, "full scan (own file)" stays as it is: both tools read our full-size file with the full count. I drop the separate "full scan" line, which only picked its file based on havePxlib. In its place, when pxlib is present, I add "full scan (pxlib's)", which scans theirs with pxRecords, since theirs now holds only pxN records. Without pxlib that line disappears, and the own-file line shows quillora alone. I also need std::min, so I add the algorithm include. The random keyed append and the structure check are unchanged.

To check it, I run with pxlib present and n above 20000. Each append should print a quillora-only line saying pxlib is below, then an "at 20000 records" line with both tools and a ratio. The _small.db files should appear beside the full ones, and the full-size files should still hold n records for the structure check and the own-file scan. With n below the cap, pxN should equal n. Without pxlib, the output should match the old shape minus the "full scan" line, with "pxlib: not run" on the append lines and no pxlib's-file scan line.